Exporting customers or reservations to a delimited file is slow on a large book. Every cell is turned into a freshly allocated byte array before it is quoted and written. Before the reservations export starts, it counts reservations joined to their customers just to size the progress bar, which means reading the whole book an extra time.

The export should be noticeably quicker on large data and give exactly the same file, byte for byte. The progress bar should still move sensibly and finish.

Right now the byte writer in this file has a `value(QByteArrayView)` that callers feed with `row.utf8(column)`. For a file-backed row that goes through a QString and back to a fresh QByteArray for every one of the 14 customer columns and the 9 reservation columns (columns 2 through 10). The separators, quotes and raw text are added to `m_line` with plain `+=`. Before the reservations are written, `total` comes from a count over Reservation joined to Customer, which is a second full pass paid only for the progress bar.

For cells, I'll add a `value(row, column)` overload that reads through `Row::text(column, m_store)`. On the SQLite path that returns a view straight onto the engine's text. Whole numbers are written into the store's digit buffer, because asking the engine for text would make it build a string of its own. The store becomes a member so it is reused, and its view is only good until the next cell. That is fine, because `value` quotes the cell into `m_line` at once.

Without a file statement, `text` falls back to `utf8` and keeps the result in the store, so it still works there. Every append into `m_line` will go through `DelimitedText::append`, which is probably the tuned growth path already used elsewhere for building lines. I'll keep `date`, `raw` and the line-end choice behaving as they do now.

For the count, I'll drop the join and count Reservation alone, which should come off the smallest index. The catch is that reservations without a customer are counted but never written, so the bar may stop short of `total`. Such reservations should be few. I still need to check that `LineWriter` closes the progress cleanly when fewer lines than the total arrive, and that nothing treats reaching the total as the sign that the export is done.

Tests should show that both exports give the same bytes as before. That includes NULL cells (empty and quoted), integer columns such as IDs and guest counts written as plain digits, negative numbers, text holding quotes and non-ASCII characters, and dates. Another test should cover a reservation with no customer, checking that it is left out and that the export still reports success with the progress finished.